When a device window loses its link to the module, nothing happens until the user presses the reconnect button. On a flaky network this means windows left unattended stay disconnected and show stale values. The window should retry the connection by itself after a drop, and say that it is retrying. Users who would rather reconnect by hand need a way to turn this off. The choice belongs in the global settings dialog, is kept in the settings document like the other global options, and is on by default, including for existing settings files that do not mention it.

The global settings today hold the password lock, the protected areas, periodic refresh and the file association. ApplyGlobalSettings resets TGlobalSettings to its defaults and then turns PeriodicRefresh on. If a `global` element exists, it reads each boolean attribute with VarToBoolDef and a default. The dialog follows the same pattern. LoadSettings first sets the checkboxes to their defaults and then reads the element. It also records what it loaded in the loaded*_ members, and BitBtn1Click stores only the boxes whose state changed. To add a new boolean, I have to touch the struct, the apply function, the dialog's widgets, its layout, its load step and the table of checks it saves.

The device window is getting a reconnect schedule. RoundDone is where a lost link gets noticed, and it needs to know whether it may start retrying on its own. For that I want an AutoReconnect flag in TGlobalSettings, stored under a `reconnect` attribute. The default matters. The struct's default is true, and the apply function reads the attribute with a default of true. So a settings document without the attribute, or with no `global` element at all, leaves reconnection on. I also update the comment that describes the empty case.

I could make the flag a per-device option. The global element is already where periodic refresh lives, though, and refresh is the closest relative of this option. Keeping them together, with the checkbox placed right after chRepeat, matches how users think about both. The dialog gets a chReconnect box labelled "Automaticky obnovit spojení", checked by default in LoadSettings before the element is read. A loadedReconnect_ member starts as true, in line with loadedRepeat_. It has to be set from the box after loading, otherwise the change-only save would compare against the wrong baseline. Adding the entry to the checks table is enough for saving, because BoolText writes the value the same way as for the others.

There are some edge cases. Empty or non-boolean values fall back to true through VarToBoolDef, and "0" or "False" turn the option off. One thing needs care: ApplyGlobalSettings returns early when there is no active settings document. That return comes after the flag is filled in, so the flag is still set. LoadSettings returns before reading when there is no document, and leaving the box checked is correct there.

Outside this file, the header declares the field, the checkbox and the new loaded member. The device window creates the schedule, starts it on loss only when GlobalSettings().AutoReconnect is set and the window is not suspended, and stops it once the link is back or the window closes. The manual reconnect button now calls AttemptNow on the schedule. The existing device-window test for the manual button should turn AutoReconnect off so that only the button acts. It should also expect the new "Obnovuji spojení… (pokus n)" text while an attempt runs.

The tests should pin down how ApplyGlobalSettings reads the attribute: "True" and "0" and "False" give the obvious values, while empty, missing or absent-element cases give true. In the dialog test, the box should start checked with the expected label. Clicking it and pressing OK should store `reconnect` as "False".